The float comparison kernels that write one byte per item (equality, and the order tests less-than and greater-than, each against a second array or a single number) share one loop. That loop decides, on every vector step and every tail item, whether a second input array exists by testing a pointer that is fixed for the whole call. The hot path should not re-ask a question whose answer each caller already knows. Results must stay byte-for-byte identical for every length, for NaN, and when the output overlaps an input.

Today g2 takes a, b, d, n and a lane-mask lambda c. A null b means there is one input array. The overlap guard checks b only when it is non-null. Inside the sixteen-item step, each of the eight pairs evaluates b ? ld(b + i + 2k) : dup(0). The scalar tail does the same with dup(b[i]). So the null test sits in the innermost loop even though b never changes during a call. Every caller passes either a real pointer (eqvvk, ltoFF, gtoFF) or a literal nullptr (eqsvk, ltoFf, gtoFf), so the answer is known where g2 is called.

I want the choice made at compile time. I'll add a leading template parameter, bool TWO, and have each caller spell g2<true> or g2<false>. The overlap guard then tests TWO instead of b. The step's second operand comes from a small lambda lb that yields ld(b + i) when TWO and dup(0) otherwise. The tail uses the same constant condition. With a constant condition the compiler keeps one arm and drops the other. The one-array build never forms b + i. The two-array build loads without a test per pair.

The code suggests two other routes. I could keep the runtime test and trust the optimiser to hoist it out of the loop. That isn't guaranteed once the loop body is an eight-wide unrolled array of lambda calls. I could also write separate one-array and two-array functions, but that copies the overlap rule, the sixteen-step loop and the tail. A bool template parameter keeps one body and lets the one-array form keep the (f64x2, f64x2) lambda signature it already uses, with the second argument ignored. Putting the flag before Cmp means Cmp is still deduced, so only TWO has to be written at each call.

Edge cases to keep in mind. A null b that used to quietly mean "one array" is no longer noticed. A g2<true> call with a null b would now read through null. So I need to check that eqvvk, ltoFF and gtoFF are never reached with a null second argument. The overlap rule itself does not change. When the bytes would overwrite input not yet read, through a or through b in the two-array case, everything goes item by item. The tail still masks lane 0 with & 1. eqsvk still picks the NaN test when x != x and the plain v == X compare otherwise. The lambdas that use lto keep their operand order, so greater-than stays lto with the arguments swapped.

Nothing else in this file needs to change beyond the seven call sites. If g2 has callers elsewhere, they stop compiling until they name TWO. That is a loud failure rather than a silent one, which is what I want. The header comment should describe the form as c(a[i], b[i]) or c(a[i], -) rather than mention a null B.

Tests should pin down exact bytes for both shapes: lengths just under, at and over multiples of sixteen, NaN on either side and as the scalar, and signed zeros. They should also cover output overlapping a, and overlapping b in the two-array case, and check the result equals the item-by-item reference. Existing thread-count comparisons that check reference bytes for these kernels should keep passing unchanged.